When the USB board is unplugged, or the chip stops answering, a single user action (a scan, a status read, an auto-scan tick) pops up the same error box over and over, once per register transfer. After a failure the screen also fills in indicators and records from values that were never read. Each failing action should show one box and then return to the GUI. Only values that were actually read should be shown.

Today beginRegisterTransfer checks that the register index exists, waits for I2CBusy, and then shows "USB Device not connected!" whenever the link is down. Nothing tells the caller's loop to stop, so the next register shows the same box again. endRegisterTransfer paints a NAK but records nothing a caller can check afterwards. The runtime already offers an abandoned-operation state, and the link recovery code is going to use it. So here I check operationAbandoned before any wait and give up at once, and on a lost connection I raise abandonOperation. I also clear I2CBusy before the box appears, so a handler that ends at the box does not leave the bus held. Every failure path but a missing register index bumps f.failedTransfers, and that includes a non-ACK status at the end of a transfer.

I use a counter and not a bool return on each call site. That way callers such as Scan::readChip, ReadStatus_Click, Update_FETs and Timer2_Timer can take a snapshot of the count before a batch and compare it afterwards. They skip painting or recording if the count has moved. A test should run one action with the board disconnected and check that only one box appears. It should also check that I2CBusy ends up cleared.